The command-line tool for the address book can only create, check, export and import, and it cannot report its own version. Users want to back up the book to a copy, convert it, import contacts straight from another Access (.mdb/.accdb) book, and ask the tool which version it is.

Today the ToolCommandLine header offers only Help, Create, Check, Export and Import as commands, and VCard and Csv as formats. Any other command word fails with "comando sconosciuto". The only help-style answer is helpText(). So the enums have to grow. Command gains Version, Backup and Convert. Format gains Mdb, so an import can read another Access book. The parser infers Mdb from an .mdb or .accdb suffix and accepts it only for import.

A -v/--version option is set on its own and short-circuits the same way help does. That needs a static versionText() beside helpText(). Backup reuses output() as the path of the copy rather than adding a separate accessor, so I only rewrite its comment to cover that meaning.

The parser must keep rejecting --vdir for backup while letting its other options through. Tests should pin down:
- "backup" and "convert" map to their commands;
- --version wins without needing a command;
- an .mdb file makes an import use the Mdb format;
- the "missing command" message lists all six commands.